The areas feed the action states through ad-hoc provider callbacks pushed into a shared list. Each area tracks whether it has already added one, and design grids are identified by a one-off method. The page facts and grid kinds should come from every area through one common route.

Right now TEditorArea::Bind builds a TPageProvider. Its Collect lambda fills ScriptEditorExists, ScriptTextBlank and, when the script editor has focus, sets Focus to fkScriptEditor and FocusedEditorReadOnly. Bind then pushes the provider into actions.Providers. Other areas do the same, and TResultGridCommands, TSchemaToolsArea and TDesignPagesArea keep an FProviderAdded flag to avoid adding twice. TDesignPagesArea also has its own GridKind(QWidget*) and a private CollectState. So the fact collection lives in closures whose lifetime is tied to Bind, and the order among areas is implicit.

I'd rather have each area implement a small IPageFacts interface. It has CollectFacts, plus GridKindOf defaulting to gkNone, and is listed in TAreaLinks::PageFacts in a stated order where later facts win and the first area to recognise a grid names its kind. For TEditorArea, CollectFacts takes over the lambda's body unchanged, Bind keeps only commands and focus tracking, and the header comment drops the mention of facts. Whoever wires the areas must append this area to PageFacts, and the code that consumes the providers still needs a look to confirm it reads from the list instead. A test should check that a missing script editor leaves the state untouched. It should also check that blank text and a focused read-only editor show up in the state.